The connection test has no path through the interaction layer. Every other thing a person sees or answers (message boxes, questions, progress texts, the abort request) already goes through the interaction in force, so each front end can handle it: the command line, unattended runs, and scripted tests. The connection test, where a person completes a proposed connect string or cancels, cannot be routed that way. It is wanted there too. An unattended run should cancel it rather than write anything from an answer nobody gave. Tests should be able to script a completed string, a cancel or a failure, and check which strings were proposed.

This file implements the interactions. UnattendedInteraction prints progress to stderr and never asks for an abort. ScriptedInteraction keeps a mutex-guarded queue of answers, records the messages shown and the progress texts, and counts abort polls. Free functions such as AfxSetProgressText and AfxIsAbortRequested forward to AfxGetInteraction(). The base interface is gaining a virtual CompleteConnectString whose default returns FALSE, meaning cancelled. So I need the unattended and scripted implementations, plus a free AfxCompleteConnectString that forwards to the interaction in force, matching the existing Afx wrappers.

For the unattended case, the base default of FALSE would already be enough. I still override it so a line goes to stderr, "Test di connessione annullato: nessuno risponde." That way a log shows why the test was skipped. It fits the Progress override, which also writes to stderr.

ScriptedInteraction mirrors its answer queue. I add a deque of connect answers, each with a kind (COMPLETE, CANCEL, FAILURE) and text, filled by PushConnectString, PushConnectCancel and PushConnectFailure. The call records each proposed string so tests can read them through ConnectProposals(), oldest first. It then pops the next answer; with none left it returns FALSE, as the interface says for nobody answering. A FAILURE throws CException with the reason, because the interface documents that a test that cannot be carried out throws CException. That needs the CException header included. I release the lock before assigning or throwing so the exception doesn't unwind while holding the mutex. That means a unique_lock here rather than the lock_guard used elsewhere. Clear() must also empty both new containers, or a leftover answer would leak from one test into the next.

The command-line interaction gets its own override, with --connect, --yes and --no handling. I should still check that the callers of the connection test go through AfxCompleteConnectString instead of opening a dialog directly. Tests should pin down several things: answers are consumed in push order; an empty queue cancels and leaves the output string untouched; a failure throws with the given text; every proposal is recorded even when the call cancels or throws; and Clear resets both the answers and the proposals.